Desktop application discovery finds nothing on Linux. The uninstall entries and program folders it relies on are Windows places. Discovery is now meant to also use the system's own list of installed applications: ".desktop" entries, AppImages, Flatpak and Snap builds. The test world every desktop test uses cannot supply that list yet. Tests need a default fake list. They also need a way to build a real Linux machine layout in a temporary folder, listed by the system's real lister, so Linux discovery can be tested end to end.

The test `World` bundles the fakes that back `Facilities`: registry, packages, environment, services, shell, the apps page and others. `On(waits)` builds a `Facilities` that refers to them and waits on a chosen clock. `Facilities` is gaining a `const platform::InstalledApps& installedApps` member, so every `Facilities` the tests build must now fill it. Otherwise the designated initializer in `On` no longer compiles for lack of a reference to bind.

By default I give `World` a `FakeInstalledApps` member called `installed`. `On` then takes an optional `const platform::InstalledApps*` that defaults to null and binds to `installed` when none is passed. Existing callers of `On(clock)` and the stored `f` keep working unchanged. A pointer rather than a second overload keeps one place that lists the members. Binding a reference is fine because the caller owns what the pointer names for as long as the facilities are used.

For real Linux coverage I add `LinuxMachine`, which derives from `World` and `testsupport::LinuxLayout`. It builds the layout at `dir.path()`: a home folder, with the system's folders beside it. It keeps the layout's `Roots()`, a real listing from `MakeInstalledApps(roots, SystemProcesses())`, and a `linux` facilities value using that listing. Member order matters here. `roots` must be set before `apps`, and `apps` before `linux`. `World`'s `dir` must exist before the `LinuxLayout` base is constructed, and declaring `World` as the first base ensures that. A test that alters the roots has to build its own listing, because `apps` has already captured them. Tests should pin down that discovery finds a `.desktop` entry, an AppImage and sandboxed builds. They should also check that `configHome` is filled for Flatpak and Snap builds and left empty for others.